When the gateway reports a balance bigger than a long can hold (for example "99999999999"), the send window reads it as 0. It then refuses every send with the "当前帐户可用余额[0]" box, even though the account has more than enough. Such a balance should count as the largest possible one, so the clerk can send. This should hold both in the new-message window and in the preview window.

Right now cb_snd_clicked in w_sms_new turns gnv_app->overage into a number with rt::Long and compares dw_list.RowCount() against it. Long gives 0 for text past the 32-bit range, so a huge balance refuses the send, just as a balance that isn't a number does. w_message_preview::pb_send_clicked does the same thing. I want a conversion that clamps out-of-range values to the bound on their side. Text that fits, or that is no number at all, should read exactly as Long reads it. That keeps the existing "balance that is no number" case, which expects the refusal with 0. I'm adding a separate LongClamped instead of changing Long itself, because Long probably has other callers whose 0-on-overflow behaviour shouldn't shift quietly. Both windows get switched to it.

The string-level test should pin down values just over the max, exactly at the max, a signed value with a fraction, a very long run of nines, the negative bound, trailing garbage like " 12ab", the empty string, and "abc". In the window tests I'm adding a case where the overage is "99999999999" and two rows go out. It expects the confirm box, then "短信发送成功!", and exactly one gateway request. I'm also inserting a blank line to separate the balance cases from the connection-failure cases in the table.